The nested-deletion stress test that checks destructors run while each owner's lock is held is hard to read. Its whole scenario sits inside a lambda handed to the small-stack helper, indented several levels deep, with nothing saying what it sets up. Two nearby comments also need fixing. The one on the depth table carries a specific per-level stack figure under AddressSanitizer that the file cannot keep accurate. The one on the million-level fiber test gives the wrong reason for staying shallow under ThreadSanitizer. I want the scenario readable on its own and both comments accurate, with the test's behaviour unchanged.

Right now `DestructorsRunWhileTheOwnersLockIsHeld` passes `test::onStackToUse` a lambda that does everything. For each nesting kind it builds `levels` `LockedOwner`s. Each owner's chain holds a checker, plus a resetter for the owner below it. It wraps the top owner in one more chain and starts a watcher thread that keeps reading every owner's `counts()`. Then it resets the outer chain and expects each owner to report `(1, 0)`. It works, but it sits a closure deep inside a `TEST_P`, and nothing names the situation it sets up.

I plan to move that body into a free function that takes `levels` and give it a short comment. The comment should say that owners `levels` deep each reset their chain under their lock, and that each chain holds the owner below. The test then only picks the stack size and depth from `GetParam()` and calls the function on that stack. The neighbouring `GuardsAreReleasedBeforeTheirRegistries` probably keeps its own shape, so I'm only touching the one test that is hard to follow.

I considered keeping the lambda and just adding a comment above it. That leaves the indentation and the mixing of "which stack" with "what happens" in place. A named function also makes the test's one line read as the contract. I also considered turning each nesting kind into its own parameter. That would change the test matrix, and the job here is to restructure without changing what runs. So the loop over `kNestingKinds`, the `SCOPED_TRACE`, the latch-gated watcher, the `done` flag and the final expectations all move over unchanged.

The function still has to run entirely on the stack that `onStackToUse` supplies, because the small-stack rows in `Depth` exist to exercise exactly that. Calling it from inside the lambda keeps that true. `levels` is captured by value as before, so nothing refers back to the test fixture from the other stack. The vector of owners, the raw `inner` pointers and the watcher's captures by reference all stay local to one invocation of the loop body. Their lifetimes are therefore as before, and the watcher is joined before `owners` goes out of scope.

The comments need fixing too. The description of the depth table ends with a parenthetical claiming levels of this shape take up to 2.7 KiB of stack each, unoptimised under AddressSanitizer. That is a measurement, not something the file enforces, and it will drift as the chain code changes. I'll drop it and tighten the sentence to say what the rows are: depths 1 and 2, a hand-written amount, a loop-nested amount, and depth 1 again on a small C-library-sized stack. On `MillionLevelsAreLetGoOnSmallFibers`, the current reason for keeping ThreadSanitizer shallow says its state for the segments would not fit in memory. The real constraint is that it follows 65,536 frames of a fiber, so that is what the comment should say. The `#if defined(__SANITIZE_THREAD__)` branch that picks `test::kDeepChainLevels` stays as it is.

No new test is needed, since this is a restructuring. The existing parameterised test should still cover every `Depth` row and every nesting kind, and still expect `(1, 0)` from each owner with the watcher racing the resets. I'll make sure the suite still builds and passes under both sanitizers. I'll also check that the small-stack rows don't overflow with the extra call frame. That should cost little, but it runs on the smallest stack, so it is worth confirming.